Two Quorvel instances run by the same user share one folder of converted DNG frames. Loading frames in either one empties that whole folder, so a load in one instance can delete frames that the other is still converting or reading. That job then fails. Each instance should touch only its own conversions while it runs. At exit it should also clean up conversions left behind by instances that crashed or were killed. The folder should also move out of the temporary location shared by all users and into a place that belongs to the current user only.

Right now `tempDngFolder` builds the folder name from the organisation and application names plus the user id, and puts it under the shared `TempLocation`. `clearTempDngFolder` checks with `lstat` that this folder is a real directory owned by us. It then deletes every `*.dng` at the top level, goes into each subfolder, empties it and removes it if it is empty. Frame loading calls this at the start. That is fine with one instance. With two instances of the same user, the second one's load wipes the first one's subfolders during its run.

The per-frame subfolders are probably already named `<pid>-<job>-<frame>` by the conversion code, and that still needs a check. If so, the owning process can be read from the name, with no lock files and no per-process top folder. I will add a small parser that accepts only names with exactly three dash-separated parts and a positive numeric first part. Anything else returns 0 and is skipped, so unfamiliar folders are left alone. One walker, `clearConversions`, takes a predicate on the pid and a flag for the loose top-level files. On top of it, `clearOwnConversions` keeps only folders whose pid is `applicationPid()`, and that is what `loadFrames` should call now. `clearTempDngFolder` stays the exit path. It takes our own folders plus those whose process no longer runs, and it also clears loose files, which cannot be tied to any one process. To decide whether a process runs I use `kill(pid, 0)`. An `EPERM` result still means the process exists, so those folders are kept.

For the location, the user id suffix is no longer needed once the base folder is per-user. I prefer `RuntimeLocation`, but only when `XDG_RUNTIME_DIR` is set. Without it, Qt would make a runtime folder inside the shared temporary folder, which is the very place I am leaving. In that case, and whenever the runtime lookup returns nothing, I fall back to `GenericCacheLocation`. The identity is appended when it is not empty. The existing `lstat` ownership check and the refusal to follow links stay in the walker, and subfolders are still listed with `NoSymLinks`. The try/catch around everything stays too.

Other code has to change with this. `loadFrames` switches to `clearOwnConversions`. The header needs the new declaration, and `<functional>` and `<signal.h>` need including. Any code that builds conversion paths from `tempDngFolder` should be checked, to confirm that it still names subfolders as the parser expects.

The test should use a real second process, since a thread would share our pid. The engine test binary gets a `secondQuorvel` entry point that starts a job every 30 ms. While it runs, the first process loads frames repeatedly, and the second process's jobs must keep succeeding. The test should also plant a subfolder under a pid that is known not to run, and check that the exit cleanup removes it while the running second process's folders survive. Finally, a badly named subfolder should be left untouched by both kinds of cleanup.